The history fuzzer only lets an enum switch between plain and flags before it has any items or removed items, so it never tests the case that matters: a switch after data has been stored. The lock now has to catch a switch that would make a stored number read differently. A flags value reads as every item whose bits it holds, not as one item. The fuzzer should allow the switch at any step and check that stored numbers still read correctly afterwards, so the property covers enums that change kind mid-history.

Today `edit` case 6 refuses to toggle `m->flags` once the model has items or anything in `removed`. The toggle is only ever exercised on an empty enum, where it proves nothing. The `Record` is a map from each stored form to a single optional fuzzer id, and `check` compares that one id against what `storedReads` gives for the form now. A form of a removed item reading as nothing is accepted. That model of reading is the reason the guard exists. Under flags, a number does not read as one item. It reads as the set of items whose bits it holds. The single-id record cannot express that, so the toggle was fenced off.

The relock side now compares reads of numbers whenever the old or new lock is flags. Its comment states the rule: a number must test as the same items it tested as before. A number stored by a plain enum must test as that item alone. To make the fuzzer check this, I drop the guard in case 6 and widen the record to a set of ids per form. Text forms and a plain enum's numbers give sets of size zero or one. A flags number gives every item it covers.

Computing the flags reading belongs in the fuzzer, not in a call to the analysis's own helper. Otherwise the oracle would just agree with itself. So `readsNow` starts from `storedReads` as before. For a flags enum it then takes each number an item holds or held, its `formerValues` plus its `value`. It tests that number bit by bit against the current items' values. Zero reads as the items of value zero. A nonzero number reads as each nonzero value all of whose bits it contains. An alias should stand for the first item with its value. To get that, I build a map from value to the first model id seen in index order. This relies on the lock's first `m.items.size()` items lining up with the model's items. `idOf` already leans on that, but it deserves a second look.

Flags to plain is a real narrowing. A number stored while flags may have covered several items. Once plain, it can only read as the one item with exactly that value. The lock cannot refuse that, because there is nothing better it could read as. So I keep a second set, `flagsNumbers`, of number forms first recorded while the enum was flags. Under a plain enum, such a form passes if its reading is a subset of the expected set. Every other form must match exactly. Plain to flags gets no such slack. A number stored as one item must keep reading as that item alone. This holds because its record is the singleton taken when it was plain. Forms are recorded only on first sight, so a form's status follows the kind the enum had when it was first stored.

Expected ids still drop items that the model no longer holds. This generalises the old "gone" rule: a removed item's form reads as nothing, or as the surviving part of its set. The abort message now reports set sizes rather than single ids. The header comment also needs updating, since flags can now go on and off at any time.

To pin this down, I would seed the corpus with inputs that add items and then toggle flags, and that toggle back. I would also cover values of zero, aliases sharing a value, and a removed item restored after a switch. The fuzzer must stay silent on the lock's legitimate refusals and abort on any accepted step that changes a reading.